The measurement tool that starts an Xvfb server, launches a program, and reports start-up time, peak memory and idle wake-ups is not formatted like the rest of the code. Its continuation lines line up under the opening parenthesis, and some lines run past the width used elsewhere. Sibling test files that drive Xvfb through xcb are in the same state. This file should follow the project's house layout so that a formatting check passes cleanly and later edits produce small, readable diffs. Nothing the tool does or prints may change.

Right now the file lays out wrapped calls by aligning continuation arguments under the opening parenthesis. The execlp call that starts Xvfb, the printf calls in Idle and main, and the arguments after the format strings all follow that pattern. A few statements are single long lines instead: the xcb_get_image call in PixelAt, the polling while condition in Launch, and the brace initialisation of Run in Measure. The wanted house style indents continuation lines one level (four spaces) and does not align to the bracket. It also holds lines to a fixed width, which the fixed lines suggest is 100 columns, and puts a space before a braced initialiser list.

The cause is purely layout. The file was written to an older or looser convention. If it stays that way, every reformat of a neighbouring line churns the whole statement, and an automated format check flags the file. The other test files that talk to Xvfb through xcb show the same drift: aligned continuations, plus an include block where cstring and fcntl.h sit out of order. They are being brought into line together, so the project ends up consistent rather than fixing one file at a time.

I could hand-edit just the lines that bother me, but that would leave the result dependent on my judgement. Running the project's formatter over the whole file is the better choice, because the output is then exactly what the tool produces and the check stays green. This explains some layouts that look odd at first. The assignment to cookie in PixelAt breaks before the equals sign. The while condition in Launch opens its parenthesis and then drops the whole condition onto the next line. The third printf in main moves its format string onto its own line because string literals are not split. I accept these as the formatter's choices instead of fighting them with manual tweaks or suppression comments.

The main edge case is making sure nothing semantic moves. The argument list to execlp must stay exactly "-displayfd", the fd string, "-screen", "0", "1024x768x24", "-nolisten", "tcp" and the null terminator. The pixel probed in Launch is still 100 + 290, 100 + 100. The timeout is still 20 seconds and the sleep is still 500 microseconds. The printf format strings must come through byte for byte, since anyone parsing the output relies on them. The Run aggregate initialiser only gains a space before the brace and a line break, so its field order is untouched.

No test can tell the difference in behaviour, because there is none. What should hold afterwards is that the file still builds without warnings. Running the formatter again should yield no changes, which pins the layout in place for CI. A single run of the tool under Xvfb should print the same lines as before, apart from the timing and memory numbers that naturally vary.